The Center-of-Mass graph plots a single run's path and distance curves at every step up to the current one. It does this even for steps where the center-of-mass statistic was never collected, so the chart shows points that were never measured as if they were real. Only the steps that were actually measured should appear for one run. Separately, the averaged multi-run distance chart can start its Y axis above zero. The error bars are then cut off, even though a distance can never be negative. Both problems make the chart misleading to read.

Today the constructor loops t from 1 to n for each enabled group. For every step it calls PlacePathPoint and feeds the axis spans, with no check on whether step t was collected. It then places the step-0 anchor point from step 1's values. The distance curves go through FillCurve, and that has the same blind loop. The fix is a local measured(t) predicate: true always in multi-run mode, since the averages cover every step of the batch, and otherwise doc.StepCollected(t, CenterOfMassStatistic). Skipped steps also stay out of the x/y/z spans, so the axes fit only real data. The anchor is placed only when step 1 was measured.

The shared FillCurve also needs to skip unmeasured steps. Rather than pass a predicate in, I'm giving Curve a statistic field and having FillCurve call StepCollected on it. That lets the interpoint chart reuse the same path. So the Curve built here gets CenterOfMassStatistic as its new last member. Doing the filtering once inside FillCurve is better than duplicating the loop in each dialog. The path plotting here doesn't go through FillCurve, so it needs its own check. The lower error bars in FillCurve get clamped through LowerBar so they don't reach below zero.

For the Y axis, I'm setting YAxisMin to 0 in multi-run mode instead of y.Min. Averaged distances carry bars that are read from zero, and a floor above the data would hide them. The single-run minimum stays data-driven. Tests should pin down three things. A single run with some uncollected steps has no points at those steps, and the spans ignore them. When step 1 is uncollected, no anchor point is drawn. The multi-run distance chart's YAxisMin is 0 even when all means are well above zero.